The thread's lifecycle events (Started, Status, Progress, Paused, Resumed, Cancelled, Completed, Error, CleanUp) are told apart only by their names. Today each name is typed as a string literal both where the thread sends it and again in every listener and test that compares against it. A typo on either side compiles without complaint, and the event then goes unheard. The event names should be declared once on the broadcasting thread, and senders, listeners and tests should all refer to that one declaration. A misspelt name should then fail to build instead of failing silently at runtime.

Right now OVBroadcastingThread builds every OVEvent from a fresh QStringLiteral: "Progress" in sendProgress, "Status" in sendStatus, "Error" in SendError. CleanUp, SendCancelled, SendCompleted, SendPause, SendResume and SendStarted each pass their literal to send. On the receiving side, OVThreadListener::handleOVEvent compares against its own QLatin1String copies of the same words, and the tests repeat them again. Nothing ties these copies together, so drift between sender and receiver cannot be detected at compile time.

I'll declare the names as static constexpr QLatin1String members on OVBroadcastingThread. QLatin1String can be constexpr, costs no allocation, and compares directly with QString. That keeps the listener's equality checks as cheap as they are now. The construction sites in this file pass the constants to OVEvent and to send, which takes a const QString&, so each constant converts to a QString at the call. The string contents stay exactly the same, which means any listener still matching on raw text keeps working.

Beyond this file, OVThreadListener should switch to the constants, and so should the thread and busy-sheet tests. The busy-sheet test also uses a model event name, which probably needs its own constant on OVModel. OVQueryListbox's case-insensitive lambda can take a QLatin1String so it accepts such constants, for example a record-changed one on OVRecordIO. Some names should stay plain text in the test expectations, such as "Status Waiting" or "Progress 1/2", because they carry a suffix. The existing trace test already fixes the full order of hooks and events, so it shows whether the constants carry the same text as before. The listener test covers the dispatch by name.